In the item editor, deleting an entry with the Delete button disables that button, and the keyboard focus is left on it or nowhere useful. Pressing Esc then does nothing, and the user has to click somewhere in the dialog before Esc will close it. After a Delete, the focus should land on the item list, so that Esc closes the editor at once and the keyboard keeps working without a mouse click.

Delete asks for confirmation, removes the selected record type, and then disables itself because nothing is selected any more. If it held the focus when it was disabled, Windows does not move the focus on. Keystrokes then go to a disabled control, and the dialog manager never turns Esc into a cancel. The fix belongs in the item editor's delete handler, which I still need to open. Before disabling the button, or right after, it should hand the focus to the list through the dialog's own next-control mechanism (WM_NEXTDLGCTL), not a bare SetFocus. That way the dialog's default-button and focus bookkeeping stays consistent. The list is the natural place for the focus because it is where the user picks the next entry.

The test has to reproduce the real path. It selects "Bank Accts", moves the focus onto IDC_ITEMS_DELETE the way tabbing would, presses Delete and answers the confirmation with Yes. It then checks that the focused control inside the dialog is IDC_ITEMS_LIST and that the type is gone from the database. For Esc, I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to whichever control has the focus, rather than sending IDCANCEL. The key then goes through the modal loop just as a real keystroke would. The test also checks that no scripted steps are left unanswered, which shows that Esc actually closed the editor.